Several bench test fixtures each build their own BenchArguments that keep tests out of the user's own state folder, and one test file has a private helper for the same purpose. Tests should share a single definition of these isolated arguments so they cannot drift apart.

Right now this test file has two fixtures. Each initializes its args member as BenchArguments with bNoRecords set to true, and each copies the comment about keeping nothing in the user's own state folder. The BenchStationTest file has a file-local NoRecords() that does the same thing. That makes three copies of one intent. If the arguments ever need a second isolation setting, one copy will probably be missed, and some test will quietly write into real user state. I am moving NoRecords() into a shared test header under tests/bench, inside the test namespace. Both files will include it. Here, both fixtures will initialize args from test::NoRecords(), and the other file will call it the same way.

I am keeping it a function that returns BenchArguments rather than a shared constant. The other file passes its result as a temporary straight into the station constructor. Here, args is a member the fixture owns, and station is built from it. A function fits both uses, and each fixture gets its own copy to change if it needs to. The member stays declared before station, so it is still initialized first. That ordering needs to hold. I should also check that test::NoRecords resolves to the same namespace from both files, since this file is in vantorel::bench::test. The behaviour is unchanged, so the existing tests only need to compile and pass as before. A small check that NoRecords() sets bNoRecords would pin the shared contract.